The search window's GUI test re-checks which message each ending search phase produces: no connected instance, no results, and a server error. It does this by looping over three cases, and each case starts its own fixture and window. That mapping from phase to message belongs to the view model, which has its own tests. Repeating it here slows the GUI suite and duplicates coverage. The window test should only confirm that an ending phase shows its message in place of the list and that the "Recherche…" indicator goes away.

Right now `EachEndingPhaseShowsItsMessage` runs three cases: "rapport" with nothing connected, "vide" connected, and "panne" connected. Each case builds a `SearchFixture`, opens a window, waits for the "message" label to become visible, and checks the start of its text. The fixture's scripted server has a special branch that returns status 500 for "q=panne", and that branch exists only for this test. Which phase maps to which message is the view model's decision, and I believe tests/app already cover it. So at the window level, only one question is worth asking: when the phase ends, does the label replace the list? The other two cases mostly add time to the run.

I'm keeping a single case, "vide" with a connected instance. It goes through the real request and response path and ends with an exact message, so I can check the full text "Aucun résultat pour « vide »." with equality instead of `startsWith`. I'll also keep the check that no "Recherche…" label remains. With "panne" gone, the 500 branch in the fixture is dead, so I'm removing it. A short comment will note that the phase-to-message mapping lives in tests/app, so nobody adds the cases back here.

I still want to confirm that the app-level view model tests really cover the not-connected and error messages. If they don't, this change would drop that coverage entirely. The new test name, `AnEndingPhaseShowsItsMessageInsteadOfTheList`, describes what this test now pins down.